Formatting across the sources has drifted. Constructor initializer lists are packed onto one line in some places and not others. Several statements run past the column limit, while short lambdas are split over lines they don't need. Empty bodies are written in different ways. A queued lambda even crams an `if` and its call onto a single line. Every edit now carries whitespace noise that hides the real change in review. I want the whole project, including the GUI form, the command-line tool and the tests, brought to one consistent formatter style with no change in behaviour.

The form code is hand-formatted and it shows. The `Form1` constructor lists `QWidget(parent), m_dialogs(dialogs), m_programFolder(programFolder)` on one line. The `makeButton` calls for `PushButton3` and `PushButton6` run past the width every other line keeps to, and so does the range-for over the three widgets in `applySkin`. The `trap.step(108, ...)` lambda in `PushButton3_Click` is broken over three lines even though it fits on one. The `m_dragItem` ternary in `ListView1_ItemClick` is aligned by hand. The empty `catch (const TrimoraError &)` in `Text1_Change` takes two lines. The progress lambda in `PushButton2_Click` packs `if (self) self->showCropCaption(fileName, counter);` onto one line, which is the hardest spot to read in the file.

The root cause is that nothing enforces a style, so each change follows whoever wrote it. Fixing these spots by hand would only reset the clock. The durable fix is to agree on one formatter configuration and run it over every source file in a single pass.

The settings I'm aiming for are these. Constructor initializers go one per line. Empty function and catch bodies collapse to `{}`. The column limit matches the widest existing lines that already look right, which is about 120. Short lambdas stay on one line, and multi-statement lambdas are laid out as blocks. With that, the `showCropCaption` lambda gets its `if` on its own line and the call indented under it. The queued invocation keeps `self.data()` and `Qt::QueuedConnection` as separate arguments. I could format only the lines I happen to touch, but that leaves the drift in place and makes every later change mix style and substance. One whole-tree pass costs a single noisy change and then stays quiet.

The main risk is any semantic change hiding in what should be pure whitespace, so I'll read the result with that in mind. The `if (self)` guard must still wrap the `showCropCaption` call, so a closed form is never touched. The ternary for `m_dragItem` must keep both branches unchanged. The `trap.step` line numbers 106 and 108 must stay the same, since they feed the error text. The empty catch must still swallow the refused write. String literals that get rewrapped, like the "which comes first; it was not replaced" message in the CLI, must keep their adjacent-literal concatenation intact, with no space gained or lost. The string built by `applicationErrorText` must also come out identical.

The same pass covers the other files. In the error trap, the `ErrorTrap` constructor gets one-per-line initializers and the `applicationErrorText` return is rejoined. In the CLI, the `Batch` constructor, the `report` call and the `scanFolderTree` call are rewrapped. In the CLI tests, the `picture` helper signature and the `runCli` and `process.start` argument lists are rewrapped. In the startup test, the formatter puts each `<<` operand after the first of the `windowHasEveryControl_data` rows on its own line. That makes the table longer, but it is what the formatter produces, and I'd rather accept it than carve out exceptions.

No new test is needed, because behaviour does not change. The existing suite is the check. `windowHasEveryControl` must still find every control with its caption and parent, and the CLI tests must still report the same exit codes and file counts. It is probably worth adding a formatting check that fails on unformatted code, so the tree doesn't drift again.